The win-chance code and the strategy-table solver each build their own copy of the same dice tables. Both enumerate every kept multiset of up to five dice in the same order, with the one-more and one-fewer neighbour links, each outcome's probability and its lower-row gains. Both also define the same row constants and the same "Moins is subtracted" gain rule. The two copies can drift apart, and the win chances only make sense if they index sets exactly as the strategy table does. There should be one shared definition that both parts use.

This file has a private `Sets` struct built lazily through `TheSets()`. It enumerates counts from five dice down to zero and assigns indices in that order. It fills `more` and `less` neighbour indices, with -1 where there is none, computes `chance` as 5!/prod(count!) over 7776, and stores `lowerGain` for each outcome and lower row. It also declares its own `kChosen`, `kOutcomes` = 252, `kKeeps` = 462, `kUpperRows`, `kLowerRows`, `Counts` and `Gain`. The strategy solver file has a nearly identical `KeepSets`. The comment on `Sets` says outright that the order is the one the solver uses. That dependency is only kept by copying code.

I want one header in a `keep` namespace to own the constants, `Counts`, `Gain`, `Code` and the `KeepSets` struct, with a `Sets()` accessor returning a static instance. Both files then take what they need with using-declarations. I take the solver's version as the canonical one rather than this file's. It already has the `byCode` member and the named `Code` function, and it calls the lower-row field `lowerPoints`. That means renaming `lowerGain` to `lowerPoints` at its one use in `MomentSolver::Writes`. Every `const Sets& s = TheSets()` becomes `const KeepSets& s = keep::Sets()`. That covers `WrittenOutcomes`, `Writes`, `Throw`, `Choose`, the final moment accumulation, `Build` and `FinalScores`. `FinalScores` still calls `Gain(row, sets.counts[o])`, which now resolves to the shared one.

I keep `kFullSheet`, `BitOf` and `Bonus` local, because they are cheap and the other file also keeps `kFullSheet` and `BitOf` local. Moving them too would be fine, but it isn't needed to remove the duplication that matters. One snag: the solver file pulls in `keep::Sets` as a plain name with a using-declaration. In this file I call `keep::Sets()` qualified instead. The local struct was itself named `Sets`, and I'd rather not have a bare `Sets` name here that could be confused with it.

Edge cases to check come from the enumeration being bit-for-bit the same. The order must still be five dice first, then fewer. Within a size the order is fixed by `place` counting each face from high to low. `more` must be -1 at size five, and `less` must be -1 where the face count is zero. Nothing should change behaviourally if the shared version is the solver's one. The old local builder computes the same things with a lambda `code` instead of `Code`. I still need to confirm that the shared `chance` and `lowerPoints` loops match what this file computed, including the sign flip for `lignemoins`.

The header also has to hold the includes for `std::array`, `std::vector` and `<cstdint>`. It depends on the declarations from "DiceAnalysis.h" for `kFaces`, `kDice`, `RowPoints` and `kChosenRows`. Since both files are in `quimba`, the header should sit in `quimba::keep`. Its functions need to be inline or defined once in a source file, so two translation units don't produce duplicate definitions. The static in `Sets()` gives one shared instance per program rather than two copies, which also saves building the tables twice.

A test should fix the enumeration itself. It should check that index 0 to 251 are the five-dice sets and that the chances sum to 1. It should check that `more[k][f]` and `less[more[k][f]][f]` round-trip to `k`, and that the empty set is the last index, 461. A win-chance regression on a fixed strategy table should give the same numbers as before, to catch any difference in ordering or gains.